The sources are formatted unevenly: some calls wrap early, some run past the line limit, continuation lines are aligned differently, and include groups are out of order. The codebase should follow one consistent clang-format style with a wider column limit, so that reviews show only real edits.

In checkOutputFolder, the dialogs.show call that asks whether to create a missing folder is broken onto a new line right after the opening parenthesis. Its argument list is indented by only a few spaces. Files elsewhere in the project have similar problems. Some statements go past the limit, some wrap well short of it, and binary operators like || and == sit in different columns. The cause is probably that the formatter was never run consistently against one shared configuration.

I'd rather reformat the whole tree with a single style than patch individual spots by hand. The wrapping here follows the new column width: the line breaks after the = and the continuation of the braced initializer is aligned under kTitle, its first element. This is whitespace only. The message text, DialogIcon::Question, DialogButtons::YesNo and the check on DialogAnswer::Yes all stay the same. Every other touched file needs the same pass, including sorting include blocks. A rebuild and the existing tests passing unchanged is the check that behaviour did not move.